When the desktop has no program for text files (no xdg-open, for example), pressing Help in the wizard does nothing visible. The readme never appears and the user is given no reason. Help should still show the readme in that case, inside the wizard's own read-only window. That window should sit beside the wizard and not block it, so the user can read the help while going on through the pages.

Right now Btn_HelpClick passes HelpFile() to services_->OpenDocument and goes no further. DialogServices::OpenDocument is void and throws away what QDesktopServices::openUrl returns, so when the desktop cannot open the file the wizard never learns of it. The fix starts there. OpenDocument returns the openUrl result, and when it is false the wizard shows the text itself. I still ask the desktop first, because its own viewer is the better choice where one exists. Whatever overrides OpenDocument has to change too, including RecordingServices in the tests, which I give a desktopOpens switch.

For the fallback I use a non-modal QDialog created with Qt::Window and parented to the wizard. Inside it goes a read-only QPlainTextEdit, plus a close button. A modal QMessageBox would be less code, but it would block the pages, and the readme is long. I keep the window in a QPointer and create it only on the first Help that needs it. A second Help then reloads the text and re-shows the same window, so copies don't pile up. The readme lines up its columns, so I set a fixed-width Japanese font. If the file cannot be read, the window shows a message that names the path instead of staying blank.

The test switches desktopOpens off, goes to a page, and presses Help. It checks that the desktop was still asked once, and that the window is visible, a separate window, and not modal. It checks the text equals the readme read as UTF-8, including a known Japanese heading, and that typing into it changes nothing. Back must still work while the window is open. Close must hide it, and a second Help must bring back the same single window.